An export's graphs are checked only for the widths they declare. One that declares a width and then gives another at run time is not caught at load. Later it fails with a generic processing error, or not at all for the encoder. The wanted outcome is that such a graph is refused with the same model error, kind and wording that the load would raise for a graph declaring that width. Callers can then handle both cases as one and tell the user which file is wrong.

Today the load reads the declared shapes, checks them against each other and against the vocabulary, and records encoderWidth, stateWidth and stateLayers. At run time the fused decoder only compares the logits count with its own buffer. It compares each state's count with its hidden state. A mismatch there throws ASRError::processingFailed with a plain shape message. The encoder's frames are not checked against the width at all. A graph that declares the right width and gives a wrong one therefore gets past the load. It then surfaces as an unrelated processing error, or not as an error.

I want the width checks to live with the load, so the models struct holds checkEncoderOutput and checkJointOutputs. These check frames as [B, encoderWidth, T'], logits as the vocabulary's tokens with the blank plus the durations, and states as [stateLayers, 1, stateWidth]. They throw the same AsrModelsError and fault the load would. To name the file in the message, the struct also keeps the folder and the encoder's file name. Duplicating the wording in the decoder would drift. The decoder keeps only its float32 check on states, and the encoder path calls the check straight after prediction. The decoder's error comment has to say AsrModelsError. A test should load a joint that declares its logits but gives one fewer. That joint should load cleanly, and the first transcription should then fail with vocabularyInvalid and the tokensDiffer fault. The text must match exactly what the load gives for a joint that declares one fewer.